At the end of the restock planning test, the re-read draft after the second recompute sits in a generic local named `plan` and is accessed through `.body` each time. It should clearly read as the replaced same-day draft, so the final assertion is easier to follow.

In RestockFollowsStockAndSales, after the second recompute with dryRun false and planName "manual-x", the test checks that the planId matches the earlier stored one. It then fetches that plan by id into a local named `plan` and asserts that no item has skuCode "VM-1005". The name `plan` says nothing about which draft this is, and it probably invites confusion with other plan-related values in the test. Every use also has to go through `.body`.

I keep the request and the assertion as they are. I give the local a name that marks it as the draft that replaced the earlier one, and I take `.body` directly from the call result, so the loop reads the items straight off it. I leave the response status unchecked, the same as now. Nothing outside this test needs to change. The test still pins the same things: the day's draft is replaced under the same planId, and "VM-1005" no longer appears among its items.